Volume meshing refuses two options the surface mesher already honours: balancing the tree and adding boundaries. Today a request with either fails as a request "this build does not make yet." Users want volume meshes whose refinement is balanced and whose cells carry tagged boundary faces between neighbouring regions, so solvers get boundary conditions without post-processing. The documented event stream, memory use and errors of the volume mesher should describe this behaviour accurately.

Right now MeshVolume's contract rejects balance and boundaries with std::invalid_argument, and the header promises a single kind of stream: a header, shared corner points, hexahedra in VTK order, then End. Its memory note says only the corners a later cell may share and the materials are kept. Once I implement both options, that contract is wrong in three places. Balancing and boundary detection both need to know a leaf's neighbours, so a first walk has to index the leaves. That costs memory the note must admit: the leaves of side 2 and up plus the split blocks, 8 bytes each, and the hash set's slots. It is still never a list of cells or points. Boundary faces are quadrilaterals on a cell's faces, and each cell's faces come right after that cell. Their tags go in the header and are counted by the same walk that counts the cells. A face corner that no cell owns becomes a point of its own, so the sink never gets an undeclared index.

The failure mode changes too. Whether the boundaries hold depends on the data, namely how many pairs of neighbouring regions there are against the tag limit. That makes it a std::runtime_error like the negative label, not an invalid_argument about the request. Tests should check that balanced and boundary requests no longer throw, that faces follow their cell, that face-only corners arrive as points before use, and that too many region pairs throws runtime_error.